Several pixel-adjustment kernels trust the buffer they are handed. If one runs on a frame whose pixels are smaller than the format it expects, such as a 10-bit kernel on an 8-bit frame or a colour kernel on a gray one, it reads and writes past the end of each row. Such a call should instead do nothing and report that it did nothing, as already happens when the parameter block is missing.

Brightness and white-balance measurement also do more work per sample than they need to, and should be made faster. Their results must stay exactly the same, including for odd frame widths and for out-of-range 10-bit samples.

Today Brightness returns 0 only when its SingleValueParams block is null. Otherwise it hands every sample to MapSamples, which multiplies it by the frame's float factor and caps the product at SampleMax for the configured bit depth. MeasureBalance likewise checks only for null params and a null gains pointer. Inside its loop it calls ColorSiteAt for every pixel and bumps a sum and a count per site. Neither kernel compares the buffer's src_bytes_per_pixel or dst_bytes_per_pixel with what its Sample type and channel count need. On a narrower buffer, stepping by the real pixel size while loading a wider sample reads past the last pixel of each row. The other typed kernels probably have the same gap.

I'll put two small checks next to ParamsAs in the sample-access header. One asks whether the source pixel holds `channels` samples of this size, and the other asks it of both source and destination. Measurement kernels only read, so they need the source check; mapping kernels need both. When a check fails, the kernel returns 0, just as it does for a missing parameter block, so callers already handle that result. Silently clamping the width would hide the mistake, and asserting would crash on a frame that can legitimately arrive in another format.

For Brightness I'll precompute the product for every value from 0 to top and look it up. The obvious route is ApplyTable, which clamps every index to the last entry, but that changes results. A 10-bit frame can carry samples above 1023, and today such a sample is multiplied first and capped afterwards. With a negative brightness, 2000 comes out at 996 instead of equal to table[1023]. So a sample above top falls back to the same lambda that fills the table, and both paths share one expression bit for bit.

For white balance, a Bayer row holds just two colours, one on even columns and one on odd. So I'll look up the two sites once per row, accumulate by x & 1, and add the counts at the end. The count is the delicate part. For an odd width the even columns number one more than the odd ones, so even parity gets (width + 1) / 2 and odd parity gets width / 2. An off-by-one here would shift the means, and the current test only uses width 8.

Tests need to pin all of this down. The white-balance test runs at width 7 as well as 8 on 8 bpp. The brightness curve table gets an over-range 16-bit case: input 2000 at brightness -128 on Brightness16 must give 996. For the gray filter I want an exhaustive check, since any lookup-based fast path there would need to reproduce it exactly. Every value at 8 bpp, and values up to 1100 at 10 bits, go through gains outside the setter's range and offsets of both signs. The R site must equal offset + gain·v/128 clamped to the limit, and the other sites must equal min(v, limit).

Finally, a table-driven test runs each 16-bit and colour kernel, including the reference sharpness variants, on a frame too small for it. The frame is 8×8, so rows carry no padding, and it is filled with a byte pattern. Each call must return 0, and memcmp must show the bytes untouched. The 8-bit kernels and HueSaturation24 get a null parameter block and must also return 0. The new checks still need to reach the other kernels, and I'll look at each one.